When numbers are converted to wire integers or currency, values too large for 64 bits and NaN wrap into garbage instead of failing. A string like "1e300" or a huge double quietly becomes some arbitrary integer, and so does an oversized currency text. Such values should be refused with a decode error. In-range values must still convert as before: fractions truncated, currency rounded to ten-thousandths.

Today `coerce` handles a double for Integer or SmallInt with a plain `qint64(d)`, and for Currency with `qint64(d * 10000.0 ± 0.5)`. Text that parses as a 64-bit integer is multiplied by 10000 for currency with no overflow check, and other text falls back to `toDouble` and the same casts. Casting a non-finite double, or one at 2^63 or beyond, to qint64 is undefined and gives garbage, so 1e300 and NaN come out as arbitrary numbers. I want a single helper that truncates, or rounds with `std::round` for currency, then checks finiteness and the range [-2^63, 2^63) against 2^63, which a double holds exactly. If the check fails, the value breaks out to the decode error. Float-typed QVariants should take this path too. The currency text multiply needs `qMulOverflow`, and on overflow it should fall through to the double path, which then fails properly. Once coerce truncates doubles safely, `Call::integer` can call coerce with Integer directly.

The tests should pin down refusal of "1e300", of a 1e300 double, and of NaN to SmallInt. At the currency text edge, "922337203685478" must be refused. "922337203685477" must be accepted, and its value should be the exact integer product 9223372036854770000 from the checked multiply. -12.9 should truncate to -12.